The ln 2^(W-1) bound used by the logarithmic overflow tests is defined privately in an anonymous namespace in this one file, with its own width check on long. Other code needs the same value, so it should live in one shared place that every user includes, rather than being copied per file.

Right now this translation unit defines its own `logLimit` inside an anonymous namespace. It picks the value by checking `LONG_MAX`: 63 ln 2 (43.66827237527655, the nearest double) for a 64-bit long, and 31 ln 2 to 13 decimals for a 32-bit long. Any other width is an `#error`. Anything else that wants the same bound has to copy this block, and copies can drift apart. I plan to move the definition into a small header, "logLimit.h", inside the `quorvex` namespace. That matches how `magnitude` and the `reduce*` helpers are already brought in here through `using` declarations. This file then keeps its call sites unchanged by adding `using quorvex::logLimit`.

The header has to keep the same `LONG_MAX` branches, the same two constants and the `#error`, so behaviour on both widths stays identical. It also needs `<climits>` itself rather than depending on what the includer has already pulled in. Because a namespace-scope `constexpr double` has internal linkage, defining it in a header is fine. Other files that carry their own copy of the constant should probably switch to the header too, but that still needs a look. A test should check that `quorvex::logLimit` equals (W-1)·ln 2 within double precision for the width of long on the build, and that the existing overflow tests still pass.